When a serial port fails to open, the error box only says "Failed to open NAME". Users can't tell whether the port was denied, busy, or unplugged. The box should keep that first line and add the system's reason below it. Where a remedy is known, it should add one more line, such as joining the dialout group, closing the program that holds the port, or plugging in the reader.

Today OpenAndStart and the dialog's startup path both call host.ErrorBox(kMsgFailedToOpen + name) when OpenComPort fails. They throw away the reason the open failed. OpenComPort probably needs to return a Status carrying an Error with a code and text, so callers can read opened.error(). I want one function both front ends share. The dialog in OnInitDialog builds the same message, so the formatting shouldn't be duplicated inline. I'll declare OpenFailureMessage(name, error) in this header next to the handlers, and update the OnSelChangeComPort comment to refer to it. The first line stays exactly "Failed to open NAME" so existing expectations on it still hold.

The reason line appears only when error.text is non-empty. An empty Error yields just the first line. The hint comes from a separate platform helper keyed on errno. It uses the resolved device path, falling back to the name when resolution gives nothing. Tests should pin the EACCES hint text exactly. They should also check that EIO gives the reason line with no hint, and that an empty Error gives the bare first line. The busy-port test should check "Device or resource busy" and " is in use by " followed by the holder's pid. Tests that compared the whole text need to compare only the first line.